The group-delete test in the database editors' test file compares each message box's whole text with a one-line expectation. Boxes now go on, after their first line, to say what was and was not done, so the test breaks. It should check the first line only, and show what it got when it fails.

Right now GroupDeleteTakesItsDatabasesAlong clicks cmdDelete and compares script.messages().mid(1) straight against c.boxes. The boxes from a group deletion are longer now. The first line is the headline, and the lines under it say which databases went and which stayed. A whole-text comparison breaks every case over wording that is not what the test is about. I could write out every full message in the table, but that ties the test to detail that is still changing. So I keep the table as one line per box and, for each box, take the text before the first '\n', trimmed. Trimming removes a stray '\r' if the box uses CRLF.

Everything else the test checks is unchanged: the groups and databases left in the board, and the number of error-log lines. The skipped first message also stays skipped. When the list does not match, I print the first lines joined with '|' so the message that drifted is easy to see. A box with no newline still works, because section() returns the whole string in that case.